When a connector line is not selected and is moved or redrawn, strokes along its bottom and right edges are left behind as stale pixels and are never erased. The repaint area should cover the whole drawn path, including the pen's width, so those segments repaint cleanly.

At present C1DOb::GetUpdateRect takes the rectangle from CHyperDrawOb::GetUpdateRect and widens it only when there is an arrowhead. A connector drawn from (100,50) to (200,90) has its end points on the rectangle's right and bottom edges. The pen straddles those edges, and a rectangle's right and bottom are exclusive, so the half-pen on those sides falls outside the invalidated area. It gets clipped and is never erased. When the object is selected, the tracker handles probably hide this, which is why the test turns the tracker style to 0 and edit mode off. I plan to inflate by PenWidth / 2 + 1 on every side, in the shared 1-D base rather than per subclass, so every line type gets the fix.

While I'm here, the connector's label also needs repainting: UpdateLayout should lay the label out and invalidate its rectangle. Draw and LayoutLabel share font selection through a helper. The test should check that the unselected rectangle contains (150,90) on the bottom segment and (200,70) on the right edge.